For radium (method 2), applying a repeat selection on a background ("POZ") row currently writes the total into the volume column and the cycles into the measuring-time column. That overwrites the operator's inputs, and the evaluation never sees the result. Totals and cycles should go where the run and the evaluation use them.

Today repeatColumns gives method 2 a total column of 6 when table.code(row) equals "POZ", and 8 otherwise. Its cycles column is 4 for every row. The code comparison uses QLatin1String, and the existing test sets the code to lowercase "poz" and still expects 6, so the match is probably case-insensitive somewhere. For radium, column 4 holds the measuring time and column 6 holds the volume, both typed in by the operator. The run writes every total to 8, and the evaluation reads it from 8. The result is that a background row loses its volume, a repeat selection clobbers the time, and neither value ends up where it is read.

I'm dropping the per-row special case. Method 2 becomes a fixed {15, 8, 5, true}, matching how method 6 uses 8 and 5. I'm not keeping the branch with corrected numbers, because background rows don't differ in where their totals live. I'll also add a short comment saying that 4 and 6 are inputs. The test for "poz" now needs to expect total 8 and cycles 5, and the "VZO" case stays at 8, which pins down that the row code no longer matters.